Two problems with how images become textures. First, an image marked mip-mapped gets the same plain linear scaling as an image marked only filtered, so asking for mip-mapping changes nothing. It should get the renderer's best minification. Second, the path that shrinks a picture too big for the renderer is in practice never reached, because real texture limits are huge. That leaves it untested, and there is no way to keep textures small on purpose. I want a public `SetTextureSizeLimit(pixels)` that caps texture size, where 0 means no cap. Oversized images should then be shown downscaled at their full layout size with their colours in place.

Right now `TextureOf` turns the image flags into a single bool. `linear` is true if either `kImageFiltered` or `kImageMipmapped` is set, and `MakeTexture` maps that bool to `SDL_ScaleModeLinear` or `SDL_ScaleModeNearest`. So the mip-mapped flag collapses into "filtered". A bool cannot carry a third level, so I'll change the parameter to an int quality: 0 is nearest, 1 is linear, and 2 or more is `SDL_ScaleModeBest`. Mip-mapped takes precedence and maps to 2, filtered-only maps to 1, and anything else maps to 0. I prefer this to a second bool, because a pair of bools could express a meaningless combination.

The signature change reaches every caller. The header declaration and its comment need updating. The 1x1 white texture passes 0, and font pages pass `smooth ? 1 : 0`. I still need to search the project for any other `MakeTexture` callers that pass a bool, since a bool would quietly convert to 0 or 1 and still compile. On the oversized path, the code currently forces `true`. I'll use `std::max(quality, 1)` instead, so a downscaled picture is never nearest-sampled, but a mip-mapped one still keeps best quality.

For the cap, `Layer` gets a `textureCap` field that the new setter fills, clamping negative values to 0. In `TextureOf`, after the renderer limits are resolved (with their fallback of 1 << 30), I clamp `maxW` and `maxH` to the cap whenever it is positive. Everything downstream stays as it is: the factor loop, `SetUploadScale`, and the log message. The cap is only consulted when a texture is created. Textures that already exist are probably not rebuilt, so a test has to set the cap before the first draw.

The test should build a 48x24 image split into red, blue and green regions. It sets a limit of 16, draws onto a fresh 64x32 display, and then resets the limit to 0. It should check three things. `UploadScale()` must be below 1. `Width()` must still be 48, so layout is unaffected. And sampled pixels must show each colour roughly where it belongs, with black beyond the image. The tolerance is generous because linear scaling blends the edges.